The unit tests for the live portion updates and their stream controller have grown repetitive. Two tests walk almost the same burst of requests. The check that nothing is sent for the portion already applied sits in a test of its own. The fake stream is a separate class whose answering helper lives apart from the fixture's main-thread helper. The "answer after the controller is gone" case sets up a whole run of its own. I want a shorter suite that is easier to read and keeps the same behaviour pinned, matching the trimming going on in the neighbouring test files.

Today `PortionUpdates` has two tests around one idea: a burst sends the first portion, keeps only the latest queued one, and skips anything equal to what is applied or in flight. `ABurstSendsTheFirstAndThenOnlyTheLatest` and `NothingIsSentForTheAppliedPortion` build the same `a → b → c` sequence and differ only in their last steps. A `using Next` alias plus a `same(x, y)` helper makes every assertion construct a brace-initialised `Next` just to compare two optionals.

I'll fold the two burst tests into one sequence. It starts with `request(a)` returning nothing, because that is where the capture already is. Then come `b` sent, `c` and `d` queued with `d` replacing `c`, and a completion that sends `d` and applies `b`. A second `request(d)` while `d` is in flight returns nothing, and the next completion yields neither send nor restore, leaving `d` applied and nothing in flight or queued. That covers "queued equals in-flight" and "queued equals newly applied" in a single walk. I'll replace `same` with `is(next, send, restore)`, which compares the fields straight against optionals and reads more plainly at the call site. The failure test keeps its three cases, `alone`, `queued` and `back`, and only changes the helper and moves the comment onto the setup.

For the controller fixture, `FakeStream` is a public top-level class holding both the recording and an `answer` method, while `runMainThread` lives in the fixture. I'll nest a small `Stream` struct inside `Controller` that only records `sent` and `pending`, and put `answer` beside `runMainThread` so every test knob is in one place. `answer` will call the front completion in place and then pop it. That is probably fine because the completion only hands a task to `mainThread` and does not reach back into `pending`, but it's worth keeping in mind. `runMainThread` becomes a short loop. A task pushing onto the deque while running would not invalidate the front reference.

I'll create `controller` with a default member initializer rather than in the constructor. The lambdas capture `this` and the call takes `stream`, so `stream`, `mainThread` and `restored` must be declared before `controller`, which they are. Initialisation follows declaration order, so `stream` is set before `create` uses it.

The "after the controller is gone" test can ride on the end of the send-one-at-a-time test. After the refused answer restores `b`, a `move(c)` sends a third configuration. Then I reset the controller, answer, and run the main thread. `restored` must still be just `{b}` and `sent` must hold exactly three, so a late answer neither restores nor sends. I'll drop the direct check of `controller->updates().applied` there. The restore of `b` already shows the failure was handled, and the `PortionUpdates` tests cover `applied` directly. I'll rename the test to say answers are handled on the main thread, which is what the "must wait for the main thread" assertion checks. `RejectsPortionsThatDoNotFitAndPutsTheFrameBack` only gets its table realigned.

What the suite must still pin: nothing is sent for the applied or in-flight portion; only the latest queued portion is sent; a failure restores only when nothing different is queued, including the case of going back to the start; the output size and frame interval are carried unchanged; completions run only on the main thread; and a completion arriving after the controller is destroyed does nothing. Other test files are being trimmed alongside this, so I'll keep the same tone and not add new cases here.